The check-list painter source doesn't follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and several statements either run past the column limit or wrap awkwardly. Other files in the controls and main dialog code have the same drift. I'd like the painter brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay clean and reviewable.

Right now the painter file lists QHeaderView and QItemSelectionModel after QTreeView, so the include block isn't sorted. The text_colour initialiser in DrawCheckListRow breaks in the middle of the ternary and lines up the second branch under the first. The text_of lambda is written on one long line. All of this looks like hand formatting that has drifted from what the formatter produces. Some of it probably also goes over the column limit that the other reformatted files keep to. The fix is simply to apply the project's formatter output: sort the includes, put the colour initialiser on its own continuation line after the equals sign (matching back_colour next to it), and expand the lambda body onto its own line.

I'm reformatting rather than restructuring. Nothing about kRowTextCapacity, the palette roles or the column logic changes. The same formatting pass touches the CheckListRow struct's comment alignment and the long connect and sscanf calls in the main dialog, so they should be done together. No behavioural test is needed. A format check in the build would keep this from drifting again.